When the conversion runs in write mode and a record's IBAN cannot be built, the tool currently writes an empty IBAN over the existing value. It still counts the record as written and does not list it. Likewise, when a bank has no BIC, the record goes unreported. Its BIC and bank name columns are probably not left as they were. Wanted: a part that could not be determined leaves its column untouched, and every such record appears in the "could not be processed" list. Otherwise users lose data silently and cannot tell which rows need manual work.

Right now a record whose IBAN cannot be built is treated as a success when writing. In the write-mode branch of the existing test, the final message is Geschrieben.arg(3) and the second record's IBAN field ends up as an empty string. In test mode the same record is already listed as "Datensatz 2" and its IBAN stays "<NULL>". So the two modes disagree, and the write path destroys whatever the column held before. I want write mode to behave like test mode here. The record is listed in "Folgende Datensätze konnte nicht verarbeitet werden!" and the IBAN column keeps its previous value, which is "<NULL>" in that fixture. The BIC column for that record still shows NE, and the third record's IBAN is still the generated one. I keep both of those expectations as they are.

The second case is nullAccountAsks94. The first customer has a NULL account, which triggers NullFrage twice. The second customer, '12345678' with account '1', yields a valid IBAN, but the bank lookup gives no BIC. Today only "Datensatz 1" is reported. I want "Datensatz 2" listed as well, because the row was only partly converted. The IBAN DE17123456780000000001 should still be written, while bic and bankname keep the values they had. To prove "keep", the test has to seed them first. I set them to 'alt-bic' and 'alt-bank' with an UPDATE and switch ui.test to 0 so that writes actually happen. Without seeding, a NULL-stays-NULL check could not tell "untouched" apart from "cleared". I still need to look at how the writer builds its UPDATE. The natural fix is to leave a column out of the SET list when its value could not be determined, rather than binding an empty or NULL value. That also means the row still counts as failed even though some columns were written.

While I'm in this file I also want to stop addressing the field mapping by bare indices. felder[0] through felder[4] only make sense if you remember that 0 is BLZ, 1 is Konto, 2 is IBAN and so on. The quoting test, which assigns hostile names such as "IBAN;DROP TABLE kunden" and "BIC'", makes a swapped index easy to miss. I'm introducing a FeldRolle enumeration with BLZ, Konto, IBAN, BIC and Bankname and indexing felder by it. The result columns get the same treatment: the loose constants SpalteIBAN and SpalteBankname become ErgebnisSpalte::IBAN and ErgebnisSpalte::Bankname. Both of these live outside the test file. The KonvertierungsAuftrag declaration, the conversion code and the Aufzeichnung::spalte signature all need to accept the new types. Any other caller still using integer indices has to be updated too.

I considered keeping integer indices and just adding named constants. A scoped enum, though, stops an accidental integer from being passed, and that is the point of the cleanup.

There are edge cases to watch. A record can fail in more than one way, with no IBAN and also no BIC, and it should then appear once in the list, not twice. In the first test, the second record's BIC still gets NE, so "leave untouched" applies to the value that could not be determined, not to the whole row. I must not widen it.

The tests should pin down four things. The failure text must list exactly the affected record numbers in order. The IBAN column must stay "<NULL>" rather than becoming empty. The pre-seeded BIC and bank name must survive. The partial row's IBAN must still be written.